When a measurement cycle is incoherent, every reading in that cycle raises the same warning, and each one seems to open its own message box. The operator should see a single box per cycle, not a pile of duplicates. A waiting box must also not hold back the later readings, so the average counter still reaches its total.

The test I am about to add sets the average count to 3, applies an identity calibration and starts a measurement with Mede. It then feeds three identical readings through Leitura, where two of the values are extreme enough that the cycle should count as incoherent. Today each of those readings probably calls the warning dialog on its own path through TDialogosQt. That gives one QMessageBox per reading. If the dialog runs as a blocking exec, it may also stall the reading loop until someone closes it. The fix probably belongs in how the warning is shown: show it without blocking, and skip showing it again while an identical box is already visible, rather than adding guards at each place that warns.

The test must pin down two things. First, after three incoherent readings, exactly one visible QMessageBox exists among the top-level widgets. Second, lblMedia reads "Media 3/3", which proves the readings were not held back. A single-shot timer closes any active modal after 3000 ms. If a blocking box does appear, the test still ends, and the count shows the failure instead of hanging. I still need to check whether other warnings rely on the blocking behaviour.